The sources are laid out by hand and do not agree with one another. Trailing comments sit two spaces after the code in some places and one in others. Some long expressions run past the line limit while others are wrapped unevenly. Short switch cases are spread over several lines in one file. We want the tree to match the project's clang-format configuration, with no change in behaviour, so that formatting noise stops turning up in real diffs. Deliberately aligned data tables must keep their layout.

In the font metrics file, the FontMetrics member comments use two or more spaces before the slashes. The MakeCellFont signature runs longer than the column limit. The width expression in MakeProportionalFont breaks right after static_cast's opening parenthesis. Running clang-format over the tree would narrow the gap before the trailing comments to one space after the longest code line, would wrap the MakeCellFont parameter list aligned under the open parenthesis, and would move the cast onto a continuation line after the assignment, with the subtraction aligned inside it. This is purely whitespace. The arithmetic, the loop bound k + 1 < kProportionalGlyphCount and the padding term all stay as they are.

I'm reformatting rather than tuning the configuration toward the current hand style, because the style is inconsistent even within a single file, so no setting reproduces it. The one thing the formatter would wreck is the font tables. kFont0Widths is laid out eight per row under character labels, and kFont3Positions is laid out sixteen per row. I'm wrapping those tables in clang-format off/on guards. The same pass touches many files: the CGLFont header, the slider, the meter, the palette, the BPM spin, the value-travel switch, the layout resource header and the editor test fixture. Nothing functional should move. The check is that the project still builds, that the static_assert on the kFont3Positions size still holds, and that the existing tests pass unchanged. A second formatter run should produce nothing.